Running a delivery pass on a storage folder that has never queued a notice creates an empty outbox store as a side effect. A pass that only looks for due notices should leave the folder untouched and return no outcomes when nothing was ever queued.

Right now DeliverOutbox always builds a COutbox for the storage folder and asks it for rows due at Clock::Now(). Building that object probably opens or creates the backing store, so a plain look at a folder that never had anything queued leaves an empty outbox file behind. This is only a lookup, so it should have no effect on disk. I'll check whether the store exists at COutbox::PathIn(storageFolder), using ::access with F_OK, before constructing anything. If it is missing, I return an empty vector straight away. Guarding here is simpler than giving COutbox a read-only or no-create mode, and it keeps the constructor's behaviour unchanged for callers that really do queue notices.

This needs unistd.h. The `only`, waitSeconds and stop arguments don't matter when there is no file, since nothing can be due. A test should run DeliverOutbox on a fresh folder and assert two things: the result is empty, and no file exists at PathIn afterwards. A second test should confirm that a folder with a queued row still delivers it.